The game only finds its puzzle library in one place: a file with a fixed name next to the program. When that location cannot be used, or the library does not exist yet, the game cannot start, and the error message always tells the player to put the file in "the program's folder", even when the library lives somewhere else. The game should open the library from whatever place it is given, create it when needed, and convert a library from the earlier version. Each failure should get its own message that names the real file and the right folder.

Today Form1 keeps a QString path. A static defaultLibraryPath glues the application directory to "Zovudedoda.mdb". Load does the whole startup sequence inline. It encodes the path, asks store::detectFileKind about it, runs convertLegacyLibrary when the file is Jet3 or Jet4, and then calls PuzzleStore::open. The failure text for that last step names Zovudedoda.mdb and "the program's folder" word for word. Nothing handles a library that is simply not there yet. The advice to the player is only correct for the one layout the code assumes.

The real need is for the window to be told where the library is and how that place was chosen, rather than working it out for itself. I am giving Form1 a store::LibraryPlace that holds the path, a second field that I leave empty here, and a portable flag. The constructor that takes a QString stays. It only encodes the path and delegates with portable set to true, so existing callers keep today's meaning. defaultLibraryPath goes away from Form1, because choosing the place is no longer the window's job.

I am moving the sequence of making, converting and opening into store::openLibrary rather than adding a creation step to Form1::Load. The order of those steps is a store concern. If Form1 kept it, every new case would grow that branch chain further. The result carries the opened store, plus a record of the conversion when one happened. A failure carries the step where it stopped: Provide, Convert or the final open. Form1 then only maps that step to a message. Provide gets a new "cannot be made" text. Convert keeps its current wording, including "The file was left as it was." The open failure builds its advice from store::LibraryFileName, and picks "the program's folder" when portable and "that folder" otherwise. All three texts show the path decoded from m_place.path with native separators. The conversion report keeps its existing text, fed from opened->converted.

While I am in Load, I am also cutting the tie between PuzzleEntry and the window. At present PuzzleEntry receives ModeControls, which are raw pointers to Form1's check boxes and buttons, and it enables and unticks them itself. It also reaches the store and prompter through Game. From now on it gets the board, the store and the prompter, and returns a Decision. Form1 takes over setPlayControlsEnabled, chkAddModeClick and cmdSaveClick. A refused enter unticks the box. Because toggled fires on programmatic changes, that re-entry gives the play controls back, just as before. A refused save leaves the mode and the typed digits alone. Any other result from save unticks shuffle and add mode and asks for the next puzzle. Game::newGame now takes a Pick instead of a bool, so cmdNewClick maps the shuffle box to AtRandom or Asked. place() switches to the twipsRect helper, which I expect to come from the new resources header.

There are some edge cases. The path goes through QFile::encodeName on the way in and decodeName on the way out, so non-ASCII folders display correctly. With m_entry still null before Load succeeds, both handlers must return early. The order of the checks in chkAddModeClick matters, so that unticking never calls enter. I should still look at whether save can answer NothingToStore. If it can, the current check leaves the mode on an empty board, and I should decide whether that is wanted.

Tests should cover several things. Each failure step should produce its own message, with the portable and non-portable wording. A Jet library should give the conversion notice and then play normally. A missing library in a writable place should be created instead of reported. In add mode, a refusal should restore the play controls and leave the box unticked. A stored puzzle should leave the mode and prompt for a puzzle number.